Several test files each build the same fake window context by hand: a snapshot machine, scan lists that compare like Windows, a fake power platform, a fake desktop, startup caps, and a command context with id 4242. That copy should live in one shared place, so that a change to how the context is built is made once and not in every test file.

Right now the InfoCommand fixture declares its own protected members: a SnapshotMachine, ScanLists built with CompareLikeWindows, a FakePowerPlatform, a FakeDesktop wired to power.calls, const StartupCaps, and a CommandContext built from all of them with 4242. The help-links tests have an identical Window struct, and the update-check and RunMenuCommand tests spell the same six locals out inline. A single shared aggregate in fake_window.h fixes this. It is testing::FakeWindow, with the members in the order machine, lists, power, desktop, caps, context, so the inline callers can take structured bindings. The order also matters because context holds references to the earlier members, and desktop needs power.calls to exist first.

For this fixture I keep InfoCommand as a ::testing::Test and also inherit FakeWindow protectedly. The test bodies still reach machine, desktop and context by their bare names, so no test body needs to change. A later check: whether the headers this file still includes are needed now that fake_window.h brings them in. The tests themselves pin the behaviour, and they should run unchanged.